The exercise screens each build the same pieces by hand: the pale-yellow panel labels, and the start and stop picture buttons with their fixed size, top, colours and images. The thousand screen has its own private panel-label helper and spells out both buttons in full. It also passes its own window name and a literal screen height. This duplication lets the screens drift apart in look and placement. I want the thousand screen to build these pieces the same way the other exercise screens do, with the same shared screen height. Nothing visible should change.

Right now ThousandScreen has a private member, makePanelLabel(name, twips, points). It creates a Label on this screen and styles it paleYellow on panel in Arial at the given point size. The constructor uses it for lblzoek and lblhulp. The stop and start buttons are built directly with makePictureButton. Each call gives the name, a twips rect at top 7200 and size 1335 by 615, a back colour (0x00000080 for stop, 0x00C000C0 for start), the image name and a tooltip. The base Screen gets layout.name and the literal 7935 for its height.

The shared builders file already has makeStartButton and makeStopButton. But start always uses the tooltip "start", and stop is fixed at left 960. This screen needs stop at 840 and a start tooltip that depends on the layout, so it could not use them. I'll make the stop left a parameter and give makeStartButton a toolTip argument. Everything else about the buttons stays as it was: name, top, size, colour, images and the "STOP" tooltip. I'll also move makePanelLabel into the shared builders as a free function that takes the parent widget, and drop the member. frmtabulonzoek3 can then use it for lblstart, lbljuist and lblhulp in place of its hand-styled labels. I keep both button helpers thin. A layout struct would be too much for two numbers that differ.

Other callers of makeStartButton and makeStopButton have to change. Any screen that relied on the old default tooltip "start" or the stop left of 960 must now pass those values itself, or it will look different. I need to check each call site. The ThousandScreen header must lose the makePanelLabel declaration. Passing QString() as the Screen name means something else now sets the object name. That matters because code like forms().hide(objectName()) depends on it, so I have to confirm where registration assigns it. screenHeightTwips should equal 7935. I must check that, or the window height changes. The width stays at 11955 here.

A test should build a ThousandScreen and check several things: cmdstop's geometry matches twipsRect(840, 7200, 1335, 615), cmdstart's tooltip equals layout.startToolTip, and lblzoek and lblhulp keep their colours and font size. It should also check that the screen's object name is still what the form registry looks up.